The carrier export sources do not follow the project's formatting rules. Some lines run past the column limit, blank lines are doubled, include blocks are out of order, and namespace closers carry no label. The code should be brought into line with the house style so that formatting checks pass and later diffs touch only real changes. Behaviour must stay exactly as it is.

In this header the forward-declaration block closes the zunedi namespace with a bare brace. There is also a doubled blank line at the top of zunedi::carriers. The SincDoc declaration, with its four const QString parameters, runs past the column limit. None of this affects behaviour. It is drift from what the formatter would produce, and the other carrier sources have the same drift: long SQL string literals, wide initializer lists, and test includes sorted out of order. The fix is to reformat rather than restructure. I label the closing brace "// namespace zunedi", drop the extra blank line, and wrap SincDoc's parameters at the limit, aligned under the first one.

The signature itself does not change, so callers and the implementation need no edits. Splitting the SQL literals elsewhere only relies on adjacent-literal concatenation. I still need to check that every split keeps its spaces, for example "TPDOC = " followed by "TERCVDI.TPDOC". A test run should show that export output and the reference files are unchanged.